The test helper that launches a program and grabs its X11 window only works for one program. It always looks for a window of class "Tarvel", so other programs in the project cannot be driven by the same tests. Pixel coordinates are also taken relative to the whole window, frame and caption included, so tests must hard-code border offsets. I want the helper to be able to start any named program and find that program's window. Pixel reads should use client-area coordinates. Tests should also be able to ask where the black region of the window lies, in those same client coordinates.

Right now ProgramWindow's constructor starts the process from an argv and polls findWindowOfClass for the fixed class "Tarvel". If focusWhenViewable succeeds, it keeps the window. pixel and area pass their coordinates straight to windowPixel and readWindow, so every test reads in whole-window space. That space includes whatever frame and caption the program draws itself. This ties the helper to one program and one frame size. Any test that checks content has to know the frame thickness.

First, I'll take the window class as a constructor argument. I'll also add a convenience constructor taking a program name and arguments. It delegates using programCommand and programWindowClass from the program_command support header, so callers don't repeat the name-to-argv and name-to-class mapping. I still need to check that those two functions exist there with those signatures.

For the client offset, I could ask the window manager or query frame extents. But the frame is drawn inside the window by the program itself, so that won't help. The simpler rule: the frame is equally wide on the left, right and bottom, and the caption only adds to the top. Given the known client size kClientWidth × kClientHeight, left is half the spare width. Top is the full height minus client height minus that same border. I only compute this after focusing succeeds, and return early otherwise so window_ stays unset. pixel and area then add clientLeft_/clientTop_. area rewrites the returned x and y back to client coordinates so callers see what they asked for.

blackArea reads the whole window and finds the bounding box of pixels exactly equal to 0. It returns that box shifted into client coordinates. If no pixel is black, left/top stay at the full size and right/bottom at 0, so width and height clamp to 0 through std::max. That keeps the empty case well-defined, though its x/y are then meaningless. Tests should pin down a few things. The convenience constructor must find a non-Tarvel program's window. pixel(0,0) must land on the first client pixel rather than the frame. blackArea must report the expected rectangle, with zero size when nothing is black. The header also needs the new constructors, clientLeft_/clientTop_ members, kClientWidth/kClientHeight and the blackArea declaration.